The players-table column names, such as "player_id", "locked" and "update_required", are spelled out as string literals in many places, including this game-load test. A typo or a renamed column only fails at runtime. Everything should refer to one shared definition of these names.

Right now the game-load test walks the sample players table inside a TableTransaction. For each row it clears "update_required" and, when "player_id" is divisible by 5, flips "locked". Each column name is a bare string. The same names are repeated across the new-look code and several other test fixtures. A misspelling in any one place compiles cleanly and probably only fails as a missing field when the code runs, and nothing ties these spellings to the table's actual schema.

I'm putting the names in a shared import header as named constants and switching every caller over, rather than adding per-file constants or a small helper. That gives the compiler one place to check names against, and a column rename becomes a one-line edit. Behaviour has to stay the same: the same rows get toggled and the same posts are asserted. The existing expectation checks already cover that, so this test passing as before is the thing to pin down.